Replacing a file through AtomicFile on POSIX loses its permissions. Today the new file takes the old one's place with the default mode and owner of a new file, so a private file (for example 0600) can come back readable by others. Open() also accepts targets it should refuse. It accepts a file belonging to another user that this process may not write, as long as a write bit is set somewhere, and it accepts pipes and devices. A replaced file should keep its mode bits, and its owner and group where the process may set them. Open() should refuse any target that is not a regular file, or that this process may not write.

Open() currently resolves the path, stats it, and refuses only a folder or a file with no write bit at all. Any other existing thing passes, including a FIFO, a device, or another user's 0644 file. If a stat fails for a reason other than the file being missing, Open() carries on as though the target were absent. Commit() syncs the temporary file and renames it over the target, so the target gets the temporary's mode (0666 less the umask) and this process's owner. I want Open() to refuse anything that is not S_ISREG, and to treat any stat error except ENOENT as a refusal. The writability check goes through IsReadOnlyFile, which on POSIX now also asks faccessat with AT_EACCESS for the effective user. Open() and IsReadOnlyFile then agree on the rule, and the Windows Open() can apply the same function. The header comment for IsReadOnlyFile and for AtomicFile needs to describe the new rules. That includes the point that a link at the target name is replaced and never written through.

In Commit(), just before the sync, I stat the target again. If it is a regular file, I copy its mode and owner onto the temporary's fd. I take the stat at commit time rather than reusing Open()'s, because the file may have changed in between. Ownership is best effort. I try fchown with both uid and gid, then with the gid alone, and if both fail the file simply stays ours, so I do not abort. The mode matters more, so a failed fchmod aborts the commit. The exception is a file system without modes such as FAT, where fchmod may refuse even though the mode already matches; if a re-fstat shows that, the commit goes ahead. I chown before chmod because chown can clear setuid/setgid bits. In any case I only copy the 0777 bits.

Tests should cover these cases. A 0600 file must stay 0600 after replacement. A new file must get the umask default. Open() must refuse a FIFO, a folder, and a 0444 file. A symlink target must be replaced by a regular file while the file it pointed to stays untouched.